When the territory panel filters the map to one area's partners (or to those outside every area), the map strip's Eksport… still writes every partner. It should write only what the filtered map shows. Once the filter is cleared, or new partners arrive, export should return to writing everyone.

Today TerritoryPanel::showRow works out which counted partners fall in the chosen area (or outside, at -1) and passes only their marker indices to filterMarkers. It keeps m_filteredId, but not which partners were kept. So nothing outside the panel can learn the filtered set, and the strip's export writes the whole directory. I want the panel to remember the ids it filtered to and expose them as a pointer that is null when there is no filter. The strip can then take that through a callback, shownOnly, set up in the form. I use ids, not marker indices, because the export works on partners. Marker indices belong to the map page and are probably not stable across runs.

An optional set keeps "no filter" apart from "filter that matches nobody". An empty area must export only the header, not everyone. The set has to be reset wherever the pin filter ends. That means showAll, and setPartners too, since new pins make the old filter meaningless. It is set only when the count is complete, which is the same place filterMarkers runs. The strip's export still needs a look to make sure it honours the callback. A test should filter to one area and export, then check for exactly the header and BETA. It should then call showAll and confirm all five pins come back.